Today the deal refuses any layout file that holds a value other than -1 (an open slot) or 0. Layouts that also carry tiles are rejected outright, even when they could be dealt. It also tries again and again until an attempt works, so a layout with 144 freeable slots that can never be filled two tiles at a time never finishes. Layouts with tiles in them should be accepted whenever they can really be dealt, and refused with a clear message when they cannot. A deal that cannot be completed should stop after a fixed number of attempts and say so.

FindLayoutProblem currently runs three checks. It refuses any cell that is neither 0 nor OpenSlot as ForeignValue. It requires exactly TileCount OpenSlot cells. It then checks EverySlotCanBeFreed on the raw cells. That matches a deal where only OpenSlot cells are ever slots. It does not match a deal whose first attempt uses only the OpenSlot cells and whose later attempts also treat positive cells as slots. I want the guard to follow those rules. So I derive two slot maps from the cells: FirstAttemptSlots keeps only the OpenSlot cells, and LaterAttemptSlots marks every OpenSlot or positive cell as a slot. The counts and freeability checks then run on the later map, because that is where any successful deal actually lands.

The awkward case is tiles next to at least TileCount open slots. The first attempt might succeed and leave the tiles on the board. Or it might fail, and then the tiles become extra slots beyond 144. Neither outcome is a proper deal, so when the later map has more slots than the first and the first already has TileCount or more, I return a new TilesBesideSlots problem. Its text replaces the old ForeignValue message. When the first map is short of TileCount, the first attempt is sure to fail, so the layout is fine as long as the later map has exactly TileCount slots. Values below OpenSlot are neither slots nor tiles that become slots, so they simply stay on the board. HoldsOtherValues lets the board code notice any non-0, non-OpenSlot cell without repeating the lambda.

Even with a clean guard, a layout can be freeable and still impossible to fill in pairs. The deal therefore needs an attempt cap, and when it gives up it throws EDealRefused with UnfinishedDealText, which names MaxDealAttempts. The cap itself and the loop that enforces it belong to the deal code. I still need to look at how TBoard::Deal and the layout deal wire that up.

The tests should cover four things. A tile beside 144 open slots must give TilesBesideSlots. Having 143 open slots plus two tiles, which makes 145 later slots, must give WrongSlotCount. A pairless layout must pass the guard, then give up after exactly MaxDealAttempts with the new message and leave the board unchanged. The fuzz harness needs to accept that give-up outcome, compare non-slot cells against the layout instead of against zero, and skip the clear-order check when cells below OpenSlot remain.